Two host-process benchmarks each carry their own copy of the same code. It launches kelda-host with its stdout thrown away, times the run and reads the child's peak resident size. They also each define their own result struct. Any fix or change to how a run is measured has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to run kelda-host and measure it. Both benchmarks should use it and keep reporting the same time and peak figures as today, with a failed run still marked by a negative time.

Today this benchmark's Executa puts KELDA_HOST_PROGRAM at the front of the arguments and builds an argv of char pointers. It redirects stdout to /dev/null through posix_spawn file actions, starts a steady_clock, spawns, and waits with wait4 to get rusage. It returns the elapsed milliseconds and ru_maxrss divided by 1024 as PicoMB. It returns a default Execucao, with Ms of -1, if the spawn fails, the wait fails, or the child does not exit with status zero. The slips remittance benchmark has a character-for-character twin of this in Remessa. The only difference is that it builds a fixed argv array from named locals. That duplication is the whole problem.

I want to move the spawn-and-measure logic and the Execucao struct into a shared header under bench/common, next to interleaved.h. I will put it in a kelda::bench_host namespace. Executa there will take a vector of strings with the program as the first element. That keeps Remessa a one-line brace-initialised call. Here, the local Executa stays as a thin wrapper that inserts KELDA_HOST_PROGRAM and moves the vector on. Its callers don't change, and `using bench_host::Execucao` keeps the type name they use. Because of that I also add `using namespace kelda`. Moving the logic out lets me drop chrono, fcntl, spawn, resource, wait, unistd and the `extern char** environ` here, and add utility for std::move.

The shared version has to keep exactly the same semantics. Ms stays at -1 on any failure, including a signal-terminated child or a non-zero exit. The timing window must still start before the spawn. Peak must stay in megabytes from ru_maxrss. That assumes kilobytes, as on Linux, so it's worth a comment in the shared header. Something should check that a deliberately failing command gives a negative Ms and that a successful run gives positive Ms and PicoMB. An unrelated rename of Case to SemanticsCase in an Oracle semantics test is part of the same change and needs only a build to confirm.